Suggesting the nearest known name for a mistyped word means converting Qt strings to standard strings and back wherever it is done. Option-name hints and command-name hints each repeat that conversion. Qt-side callers need one shared way to get the closest name, and the messages users see must stay exactly as they are.

Today `unknownOption` strips leading dashes and anything after `=` from the typed option. It then copies every known option longer than one letter into a `std::vector<std::string>`, calls `closestName`, and converts the result back before appending "; did you mean --%1?". The command-invocation code does the same vector building in `nearestWord`, and that is why it includes `closest_name.h` directly. I want a small helper, `closestOf`, that takes a `QString` and a `QStringList` and returns a `QString`. Putting it beside `unknownOption` lets both callers share it. It probably needs a declaration in the option-problem header so that the invocation code can drop its own include and its own conversion loop.

Inside `unknownOption` I keep the rules as they are. One-letter options are still skipped as candidates, and the `=` section is still cut off. The only differences are that the names are now collected as a `QStringList` and handed to `closestOf`, and an empty result is tested with `isEmpty`. Tests should pin this down. "--prot=5" should still suggest "--port". A single-letter option should never be offered. An input with no close match should produce only the "unknown option" text. `nearestWord` should still give its "did you mean" hint for a slipped command.